The JSON output of the calc and fit commands currently prints raw floating-point values, so weights, volumes, percentages, heights and lengths often come out with long floating-point noise such as trailing ...0000001 digits. That makes the output hard to read and unstable to compare or diff. Numeric figures in both commands' output should be serialized as clean, consistently presented numbers.

Right now cmdCalc copies doubles straight into the Json object: the shipment totals pesoTotal, volumeTotal and pctVolMedio, each container's peso, cap, pctVol, volume and altura, and each tramo's comp. The serializer writes them at full precision, so the accumulated arithmetic in calculateShipment shows up as noise digits. cmdFit has the same problem with maxComp. I don't want to round inside the calculation itself, because other results are probably computed from those values and would drift. The right place to fix this is the output boundary. So I'll pass every such double through one shared helper, figure, that gives a tidied Json number, and use it in both commands so they format the same way.

Only measured quantities get wrapped. The tramo num, the string fields and the mbrExcedido booleans stay as they are. The empty-container case for pctVolMedio must still produce null rather than a formatted zero, so the ternary keeps Json() on that branch and applies figure only to the real value. limite in cmdFit is not a number, so it keeps its Json() null branch and does not get figure. A test should run calc and fit on inputs whose sums produce binary noise and check that the emitted numbers are clean. It should also check that pctVolMedio is still null when there are no containers, and that integer and boolean fields are unchanged.